Opening a book for the first time also gives every formula in every chapter its spoken words, inside the same pass that fixes the charset and adds the stylesheet link. That pass waits on the speech engine for the whole book. A book-wide marker also decides whether formulas are done, so one missing engine holds back every chapter. Chapter preparation should go back to only the charset and stylesheet work. Formulas should get their words separately, for each chapter on its own.

Right now `setUTF8` takes a `mathspeech::Engine`. It checks two markers, `charset.ok` and `formulas.ok`, and returns early only when both exist. For each spine chapter it may run `prepareChapter`, then `formulas::labelFormulas` with a speaker that caches results in a map. It counts `formulasLabelled` and skips writing a chapter only when nothing changed and the charset work was already done. It creates the formulas marker unless some formula found the engine unavailable. A second overload without an engine runs the engine beside the program through its helper. Tying the two jobs together means that on first opening, the user probably waits on the engine for every formula in the book. It also means one marker covers every chapter, so a missing engine leaves them all to be redone later.

I am reducing `setUTF8` to the text work only. It returns when `charset.ok` exists; otherwise it rewrites each chapter with `prepareChapter` and creates that marker. The engine overload goes, along with the `mathspeech` forward declaration, `kFormulasMarkerFileName` and `Preparation::formulasLabelled`. Formula words move to a per-chapter path in the formulas code. That path labels a chapter file once, leaves it untouched on a second call, and leaves it whole if the speaker throws partway through. This fits better than a book-wide marker, because each chapter's own labels record whether it is done. A `formulas.ok` file left in older books is simply no longer read.

Every caller of the engine overload needs a look, as do the fuzz target and the chapterprep tests. The fuzz target should check that the chapter bytes equal `prepareChapter`'s output exactly, and that a second `setUTF8` reports nothing prepared. The formula tests move to the per-chapter function.